The shared screen base class exposes one flat set of accessors for the top bar, its title and buttons, the notice HUD and the load-failure tip. Tests also dig titles out of the view tree by magic tag. The base class is being split so each part of the screen chrome has its own owner and accessors, and the flat accessors and tag constants go away. The member page and member list tests still use the old flat surface. They must move to the new grouped API and keep checking the same behaviour, so they build and keep guarding the member screens.

Today the member page tests talk to the flat surface of QBCommonViewController. The notice helper reads the HUD through viewNoticeHUD(). The fade test reads page->topView()->alpha(). Titles are found by calling viewWithTag(QBCommonViewController::kTitleTag) on the screen's whole view. The right button comes from rightButton(), and the failure tip from failLoadDataView(). The base class is being broken into pieces: a top bar that owns the bar view, title and buttons, plus separate owners for notices and load state. So every one of these calls has to point at the part that now owns the thing.

The mapping is mostly direct. The notice HUD moves under notice(). The bar view, its alpha and both buttons move under topBar(). The failed tip moves under loadState(). The base screen tests already reach the module's image title through topBar().titleSlot(). But the member page and list tests used to search the screen's host view, not just the bar, so I use titleSlotInHost() to keep that lookup the same. Probably the member page places its title label outside the bar itself, so a bar-only lookup could miss it. I would rather keep the old search scope than quietly narrow it and find out from a null pointer.

I keep the fix mechanical and don't redesign the assertions. The point of these tests is the member screen's behaviour. The top bar fades in over the header, with alpha 0, 0.5 and 1 at offsets 0, 128 and 256. The title reads "乔" and the right button shows more.png. At offset 100 the title empties and the button shows Smore.png. The failed timeline shows "网络连接错误|请检查网络链接后重试", hides the table and attaches the tip to a superview. Only the way in changes. The calls to didTopRightButtonTouched still take the button as their argument, now fetched through topBar(). Calls that already sit on the screen itself stay as they are: loadingHUD(), tableView(), reloadLocalViewData() and the entry accessors.

There are edge cases to keep intact. The dated seekhelp list test allows a missing title (either null or empty text), so titleSlotInHost() must be free to return null there, and the cast guard stays. The notice helper still checks for a null screen and a hidden HUD and returns an empty string in either case. The failure test first asserts the tip is not null, then checks it is attached, so a missing tip fails cleanly instead of crashing.

Other suites change alongside this one. The base screen tests now use TopBar tag constants and a module-chrome painter in their test screen. The post detail tests get the same notice, title, load-state and navColor moves. The article screen tests reach the comment-count button through topBar().view(). I should grep the rest of the test tree for kTitleTag, kTopViewTag, viewNoticeHUD, failLoadDataView, topView() and bare rightButton() so nothing still leans on the old surface. It is also worth a look at whether any production callers of the member screens still use the removed accessors.

For what the tests pin down, nothing new is needed. The existing expectations cover the fade curve, the title and button image swap, the menu titles for own and other members' pages, the clear button title "清空" and its failure and success HUD text, and the failure tip. Each should pass unchanged through the new accessors. If any value moves, that points to a behaviour change in the split, not to a test to loosen.